When the simulator hangs or the network drops without SimConnect reporting a quit, the open connection stays up and the telemetry stream never ends. Consumers keep showing a live aircraft that has gone silent. A stream should end once data answers stop coming. The connection should stay open, and the next answer should start a fresh stream for the same aircraft.

Today poll() ends a stream only on "SimStop" or on the simulator quitting. An active_ stream stays active for as long as the connection is open, even when no data answer arrives. A hung simulator or a cut network therefore leaves active_ true indefinitely. I could close and reopen the connection instead, but that is heavier and may not be needed. Ending the stream while keeping the connection lets the existing first-answer logic restart it naturally.

I'll add a lastDataAt_ timestamp, set it only when a data answer with the matching request id arrives. I'll also add a kSilenceTimeoutMs of 1000. The check runs before SimConnect_GetNextDispatch, and that placement matters. If it ran after, an early return on "nothing waiting", or a steady flow of non-data events handled first, could skip it and keep the stream alive. The first answer also sets lastDataAt_, so a new stream does not time out at once. The header comment needs updating.

Tests should pin down a few cases. A second with events but no data answers ends the stream. The next answer starts a new stream without publishing its values. Steady data answers never end the stream.